When a user picks pictures in Explorer and opens them with Quillon (for example through "Open with" or a send-to shortcut), the paths on the command line are ignored. Explorer may also start a second copy for a further selection, and that copy opens a separate window. What is wanted is that the pictures handed in this way land in the input slots of the main window once a script is chosen. A folder should count as a set for slot one. A second start should pass its pictures to the window already open and then quit quietly, without a second window.

Today the main window's dialog procedure only knows the pictures that are dropped onto it. OnInitDialog shows the "no script" state and starts the ImageMagick check. OnScriptChosen lays out the slots for the chosen script's argCount. WinMain never reads the command line, so paths Explorer passes are lost. Nothing marks the window so that a later start can find it either. Every launch is independent. That is the root of both complaints.

I plan to keep the pictures in a small hand-over unit rather than in the dialog code. WinMain reads CommandLinePaths. If it has paths, it first tries HandToRunningWindow, and it exits with 0 when that succeeds. Otherwise it calls KeepHandedPictures so the new window can pick them up. The window then calls PlaceHandedPictures in three places. The first is in OnInitDialog: with no script chosen yet, this probably only updates the status to ask for a script, and the test expects "Choose a script for 2 pictures". The second is in OnScriptChosen after LayoutSlots, when the slots exist. I considered going through the drop path, OnDropFiles, but a drop needs a chosen script and a hovered slot. Handed pictures arrive before either exists, so they have to wait and be placed later.

For the second start I am using WM_COPYDATA, because it carries the paths across processes synchronously. Since this is a dialog procedure, the answer has to go through DWLP_MSGRESULT, and the procedure returns TRUE. If I returned the BOOL directly, the sender would never see it. OnHandedPictures decides whether the pictures are taken. Placing them can be posted as kPlaceHandedPicturesMessage (1427, next after 1426) so the sender is not blocked. A timer may also be involved, so WM_TIMER falls through from OnScriptsChangedTimer to OnHandedPicturesTimer. The window is marked in OnInitDialog and unmarked in OnDestroy, which therefore now needs the HWND. That way a closing window is not picked as the target. The comment in WinMain suggests the match is per program folder. I still need to confirm the marking does that.

The tests should pin down three things. Two command-line paths fill slots one and two, and the status starts with "tall.png ". A folder of three pictures gives "3 pictures" for slot one. A second start exits with 0 while the first window enables Execute, and its status starts with "photo.jpg ". RunningQuillon gains an optional arguments parameter to support these. The empty-folder start test also checks the plain "Select a script" text still appears when no pictures are given.